The password dialog currently reads its mode from the tray application's global session state. The same goes for the settings and wizard windows. That ties these forms to the whole tray application and makes them hard to build or test alone. The dialog should get the mode it opens in from whoever creates it.

Today TfmPass has a default constructor. In OnShow it copies TrayApp().Session.PassMode into mode_, and that is the only reason it includes uTrayApplication.h. Callers such as TfrLocal::btPassClick and TfmSetting::PasswordGate write Session.PassMode and then show the dialog, which they create through gui::CreateForm by class name. So the mode has to live somewhere shared, and the form factory is the place to bind it. I can't simply pass the value at construction: callers set the mode after CreateForm returns. So the dialog holds a const int32_t reference, passMode_, and reads it on each OnShow. That keeps the "set it, then show" contract the header describes.

The registration functions (RegisterSetupForms with TSetupNeeds, RegisterSettingsForm with TSettingsNeeds) capture references to the one int32_t. That int must outlive the form classes. The settings window and its pages need to write to the same int, or a mode set there never reaches the dialog. A test should construct TfmPass with a local int, change it before showing, and check that mode_ follows it, including the kPassStop threshold branch.